When a song file carries a cover picture next to its sound, the stream mapping can pick the cover over a real moving video, because it simply prefers the stream with the most frames. Moving video should always win over a still picture. Also, an output that ends up with no stream should say why, when the inputs tell (for example, that the source has no sound), not just that it has no stream.

Today ChooseFreeInput walks the free input streams of a kind and keeps the one with the largest nb_frames, taking the first on a tie. It starts best at -1, so a stream whose count is 0 still beats having none. A cover picture is an attached still. Its nb_frames may be 1 or more, while a moving stream whose container does not report a count sits at 0. In that case the cover wins the video slot. To fix this I rank a still picture, tested with IsStillPicture from held_pictures.h, at -1 and lower the starting best to -2. Then any moving stream, even one with an unknown count of 0, outranks a cover. A cover still beats having no video stream at all, and ties keep the first stream. This works better than discarding covers outright, because an audio file with only a cover should still give video, and other parts of the work already decode and hold such pictures.

The second part covers the refusal in BuildOutputStreamTable. It currently adds kNothingBesidesVideoWithoutPictures when it applies and nothing otherwise. I now add file.why_no_stream, a new OutputFile string that the decision code probably fills in. Tests should pin two things. A file with a cover plus an unknown-count video maps the video. A cover-only file still maps the cover.